The notification relay lets any loopback client send {"register": token} and receive notifications, and the desktop app registers with whatever answers on the service port. Neither side checks that the other holds the relay's post token, which only the token file's readers should have. Registration and the app's trust in the relay should both depend on that token. Devices should get only the posts made with the token they registered under. The app needs the token file in its data folder. Reading a token file that is not private to the user should fail.

Today the relay's wire protocol is a single line: the app sends {"register":"<device token>"}, the relay answers {"registered":true}, and from then on the socket receives every notification. The post token guards only the poster side. Impl keeps devices as a QHash from device token to a QPointer<QTcpSocket>, and postMessage and postPayload fan out to every live socket. The app's Connection tracks its registration only as a bool registered and sends its register line as soon as the socket connects. So the post token has no part in which devices receive posts, and the app cannot tell the relay from anything else that answers on the port.

I want a short mutual handshake keyed on the post token. The app sends {"hello": device nonce}. The relay answers with its own nonce and a proof, and the app checks that proof before it sends anything else. Then the app sends register with its own proof. Each proof is an HMAC-SHA256 under the post token over the role, the service's endpoint on the connection, and both nonces. With the role in the proof, one side's proof cannot be replayed as the other's. The endpoint ties the proof to this connection. Another way would be for the app to send the post token itself in the register line, the way posters do. But then the app would give the token to whatever is listening before that listener has shown it holds the token, so proofs over nonces are better. A register that comes before a hello, or that carries a wrong proof, gets {"error":...} and the connection closes, and the device stays unregistered.

Both sides now need the same hex checks, random nonces, proof computation and line splitting. The relay has isToken, randomToken, sameToken and takeLines, and the app has isHexToken and makeToken. These should move into one shared place under platform/, which I'll call NotificationHandshake.h. The relay header includes it and takes kMaxLineBytes from there, so the app and the relay cannot drift apart on the line limit. Per connection, the relay keeps a small peer record with the line buffer and both nonces. Connection handling moves into a private serve(QTcpSocket*), which is why the header needs a forward declaration of QTcpSocket.

Each device now records the post token it registered with as its owner. Posts go through postMessageFor and postPayloadFor, which take an owner, so a post reaches only the devices registered with that token. The public postMessage and postPayload presumably pass the relay's own token. postMessage can now also report -1 when the push server refuses the message. I need to keep that apart from a count of zero devices, and the doc comment should say so. registeredTokens lists the connected devices registered with the post token.

The app reads the token from a file in its data folder, so optionsFromEnvironment takes the data directory. scripts/run.sh has to copy the relay's token file there. readTokenFile should refuse a file that is not private to the user, probably through PrivateFile. Logging needs care: it keeps the 8-character device-token prefix and counts, and must never print the post token or a proof. The header comment should say this. It should also document the new exchange, the error-and-close path, and that registering again with the same device token still replaces the older connection.

Tests should cover several cases. An app with the right token registers and receives both kinds of notification. A register with no hello, or with a bad proof, gets an error, the socket closes, and the device is not registered. A fake service that cannot prove the token never gets a register line from the app, and the app logs this once. A token file with loose permissions is rejected. The logs must not contain the post token.